Plots and grids can draw outside the plot area: nothing limits a line to it, and raster-drawn lines are held only to the device edge. Drawing should be clippable to a rectangle, and on pixel devices it should stop at exactly the pixels a fill of that rectangle covers. Otherwise thick or dashed lines spill past the plot background by a pixel or more.

Today the canvas has no clip of its own. The raster line path bounds its pixels by deviceBounds_ only, so a wide or dashed line drawn pixel by pixel can stamp past any plot edge. I am adding a clip to the canvas. For it to agree with the plot background, painter clipping and the raster sink must keep to one pixel set: the pixels whose centres lie inside the rectangle. A centre on the left or top edge counts as outside and one on the right or bottom edge as inside, which is how QPainter fills. QRectF::toRect rounds each edge and toAlignedRect grows outward, and neither gives that set. So I write a small helper here. It takes floor(edge − 0.5) as the last pixel and that plus one as the first.

The edge cases come first. I normalize reversed rectangles. A rectangle that covers no centre gives a QRect with right < left, which is empty. Infinite or NaN edges map to 0, and finite edges are clamped to ±1e9 so the int conversion cannot overflow. The clip code in PainterCanvas and the image sink then build on this, intersecting it with the device. Tests should cover edges at exact half and whole pixels, negative coordinates, reversed and degenerate rectangles, NaN, and huge values. They should also check that a raster line never writes outside the pixels a fill of the clip covers.